The help window and the thermal-conductivity window each build their read-only cream text box by hand, with the same object name, geometry, read-only, palette and font steps. This duplication can drift between windows. Any window needing such a box should get it in one consistent way.

Today TF_Help and TThermal_Cond each create a bare QPlainTextEdit in the initializer list. Then, in the constructor body, each sets the object name and geometry, makes it read-only, copies the palette to paint Base in Look::kCream, and sets the pixel size on a copy of the font. The thermal one also makes the font bold. This header already offers helpers of the same kind, MakeLabel and MakeButton, so I add a memo maker beside them. It takes parent, name, place, pixel size and a bold flag, and it gets a forward declaration of QPlainTextEdit. The implementation file then needs the QPlainTextEdit include.

Both windows keep their geometry and size. The help memo stays at 14 pixels, not bold. The thermal memo stays at 13 pixels, bold. Only the font fields set before were pixel size and bold, and the new function sets only those, so the look should stay the same. I make bold an explicit parameter and give it no default, so every caller must state it. While I am in TThermal_Cond, its repeated "make sense" message can use the shared kMakeSenseText. A test should check the object name, geometry, read-only state, the Base colour equal to kCream, and the font pixel size and boldness.